The material editor's line rollout for Lnt4MtlLine never initializes its list controls and their tooltips, because the dialog already exists when its procedure is attached. When the rollout closes, its tooltips linger and the procedure keeps a dangling dialog handle. The rollout should set itself up properly on opening and clean up fully on closing.

Today CreateParamDlg attaches a new Lnt4MtlLineDlgProc to the block's map with SetUserDlgProc. By then the map's window already exists, so WM_INITDIALOG has passed and OnInit never runs for that proc. I'll keep the install point and call DlgProc myself with WM_INITDIALOG, the map's time and the map's HWND, guarded on GetHWnd being non-null. That is simpler than rebuilding the rollout after installing the proc. Adding win_api.h there is probably needed for the message constant.

Teardown is the other half. The tooltips each list creates are parented to the editor's window, which outlives the rollout, so nothing destroys them today. On WM_DESTROY I'll destroy each non-null list's Tooltip() and clear dialog, then return FALSE so default handling goes on. I keep the list extensions alive until the proc is deleted, because their list boxes may still get messages while the dialog is being destroyed. A test should check that opening the rollout fills the lists and that closing and reopening it leaves no stray tooltip windows.